The core App has no way to work with the note editor, the Multibar, or keyboard focus without going through Qt directly. That means editing features cannot be driven or tested without a screen. The core needs to read and set the note text, query the selection, replace it, toggle the editor's state, move focus between the main controls, and open files or mailto/http addresses with the desktop's program. All of this has to be testable in memory.

Today the ports header defines WindowPort with foreground, stay-on-top and quit, plus a Desktop that can only start another instance. Nothing lets the core see or change the note editor, the Multibar, or which control has focus. So any logic that touches them would have to live in the Qt shell, where the tests cannot reach it.

I add two pure-virtual pieces to WindowPort: focusedControl and focusControl. They use the existing numeric control ids (200 Folder List, 201 File List, 202 note editor, 204 Multibar, 205 Root List, 210 spreadsheet), with 0 for anything else. Ids fit better than widget pointers, because the core must stay free of Qt.

I also add a TextEditor port whose contract is UTF-8 text with LF line ends and byte offsets. The Qt side has to convert from its own positions. The contract says setText never counts as a user change; user edits are reported to App::noteEdited(). replaceSelection is undoable and counts as a user edit, so that inserted text marks the note dirty.

A smaller LineEditor port covers the Multibar. Desktop gains openExternally, which returns whether the open succeeded. Callers can then show a message when nothing handles the path or address.

Every implementer has to follow: the in-memory fakes in the test harness and the Qt port classes. The fake editor should clamp selection offsets to the content and call a hook after replaceSelection, mimicking the shell's edit report. Tests should pin down three things. First, setText does not register as an edit while replaceSelection does. Second, selection offsets are bytes within the text. Third, focus moves by id, and openExternally records its argument and passes back the result.